Heroes' files downloaded from the asset store are decoded on the GUI thread and may carry SVG artwork, whose drawing cost has no bound. Their pictures are also decoded one at a time with no cap on the total. Downloaded files should hold pictures only, be decodable off the GUI thread, and have their combined picture size limited before any picture is read. The shipped file should keep working as it does today.

Today `RiveFile::decode` takes only the bytes and treats every file the same. It accepts SVG artwork, which `checkSvg` vets and a `QSvgRenderer` draws, and that is a QObject. For PNG artwork it builds a `QImageReader` over a `QBuffer` and reads each image right away. Each picture's side is capped at `kMaxArtboardSide`, but nothing limits the sum across artboards. `RiveAssetCache::_performDownload` calls decode on the response body inline. I can't move that decode to a worker while SVG is possible, and I don't want an SVG from outside anyway.

So decode gets a `RiveOrigin` argument. The shipped asset stays `bundled`. The download decodes as `outside` through the worker, and the decode fails as soon as an outside file names `image/svg+xml`. For pictures, I read only the header with `picture::readHeader`, require PNG and the side limits, and add each picture's decoded byte size to a running total checked against `kMaxPictureBytes`. The actual images are decoded only after the whole file has been checked. Every caller and test has to pass an origin. Tests should pin down several things: outside SVG is rejected, a file of oversized-header pictures fails before any image is decoded, outside PNG still draws, and the download decode runs off the main thread, which `lastDecodeThread` lets a test observe.